The rendering test for subjects in the SVG export is brittle. For the traced and dotted plots it counts every polyline or ellipse in the file and subtracts the count from the plain plot. That says nothing about which shapes are the subjects, and it breaks when the means or axes are drawn differently, or when the dots come out as another element. The test should check what actually matters. Subject traces and dots are drawn see-through, the means and axes are opaque, and the plain plot has no see-through shapes at all.

Right now the test renders the same data three ways: plain, traced and dotted. It checks that the plain plot has at least four polylines, for 2 panels with 2 lines of means each. It then expects the traced plot to have exactly 8 more polylines, the dotted plot exactly 24 more ellipses, and the dotted plot the same polyline count as the plain one. All of that rests on raw substring counts. Any extra polyline from an axis or grid, or any change in which element the generator writes for a dot, shifts the numbers without the subjects changing. The counts also never show that the extra shapes are the subjects.

The subjects can be told apart from everything else by their opacity. They are drawn in a group whose stroke or fill opacity is below 1, and the means and axes are not. So I am adding a small helper that walks the SVG with QXmlStreamReader. It keeps a stack of booleans, seeded with false so the root is opaque. Each g element pushes the parent's value OR whether its own stroke-opacity or fill-opacity attribute is below 0.99, and each closing g pops it. An element matching the requested name is counted only while the top of the stack is true. Because the value is inherited, a see-through outer group still counts shapes in opaque nested groups. The 0.99 cutoff leaves room for rounding in the written attribute.

The test should then pin down the following. The plain plot has no light polylines and no light circles. The traced plot has 8 light polylines, for 4 subjects times 2 cues, and no light circles. The dotted plot has 24 light circles, which is the same subjects three times each, and no light polylines. The existing check that a plot without subjects matches the old output byte for byte stays as it is, along with the well-formedness check.